When the tool clicks to advance a page and then follows the picture, it reads the whole scene every few milliseconds from the moment of the click. Those scene reads keep the X server busy, so on pages that start with text the next page's first character can be held back. The text timing we measure then comes out distorted. Scene reads should not get in the way of spotting the page being cleared and the next text appearing.

Right now Click reads kScene once before clicking and sets lastLook to now. Inside the four-second loop it rereads the scene whenever kSceneLook (4ms) has passed, and otherwise scans the text area for any pixel outside page.mark that differs from page.picture, which is what sets after.textChange. So scene reads run from the first millisecond, well before anything can have changed. A fade's first change can't arrive before the page is cleared; I'd expect it a frame after the clear at the soonest. Until then the scene reads only load the X server. That load can delay the first character of the next page when that page begins with text.

The fix is to skip scene reads until after.textChange is set. When the text area first changes, lastLook gets pushed forward so the first scene read comes kSceneAfterClear (8ms) after the clear, not kSceneLook. The 8ms stays under one frame (kFrameMs is about 16.7ms), so the first fade frame should still be caught. lastLook starts as a default time_point, which doesn't matter because the textChange guard runs first. Adding kSceneAfterClear minus kSceneLook to lastLook gives me the delay without a second timestamp. A test should check two things: no scene read happens before the text-area change, and a fade that starts a frame after the clear is still recorded.